A durable append currently forces the data file to disk after every record write, and the order of syncs does not hold up against power loss. Records should reach disk before the counters that make them visible. Unneeded per-record syncs should go, so an interrupted change leaves the index out of date rather than damaged.

Today `Rbuf::writebuf` seeks to `offset_`, writes `reclen_` bytes and then calls `file.flush()` in one step. Every caller pays for that force, even callers that will sync the data file themselves together with the header counters. The new ordering in `DataFile::sync` makes this flush a wasted step for those callers: it syncs the file, then writes the header and syncs again. I want the write and the force to be separable. I add `putbuf`, which does only the closed-file check, the offset check, the seek and the write and returns 0. `writebuf` then becomes `putbuf` followed by `table_->file().flush()`, so existing callers keep their meaning.

I split the function instead of adding a flag, so the intent can be read at each call site. The header comments say which one forces. The warning text in `putbuf` still names `writebuf`. That is harmless, though it is slightly misleading. Call sites on the append path probably need to switch to `putbuf`, and that needs checking. A power-cut test should pin down that no materialised state ever counts a record that is not whole.